The least-cost run finder charges every run shorter than the shortest wanted the same amount, whether it is open or closed. It also gives every opening the same bonus wherever it begins. Because of this, a vowel whose level merely wavers, such as the diphthong in "rear", gets split into two syllables, just as a real pair of vowels with a short closure between them does. Callers need to set the short-open and short-closed penalties separately. They also need to make the opening bonus depend on the tick where the opening begins, so only openings at real vowel onsets are kept apart.

Today `LeastCostRuns` takes two scalars after `minTicks`. One is `shortRunCost`, added for any run shorter than `minTicks` that does not reach either end of the sound. The other is `openingCost`, added once an opening has lasted `minTicks`. The dynamic programming runs over the state (open or not, ticks lasted up to `minTicks`), and the sound is taken to start closed. In the caller, `SteadyRuns` passes `kShortRunCost` and `kKeptOpeningCost` (-0.5 when `minTicks > 1`). The test helper `ClosestSteady` passes its own two numbers.

The trouble is that the opening bonus is uniform. It exists so that two vowels separated by an unsure closure stay two syllables. But the same pull also splits a single vowel whose likelihood dips for a tick, such as a diphthong. What I want is for an opening to earn only where the open steps actually show a vowel beginning. I also want to make the bonus stronger there, -1.25 as `kShownOpeningCost`. A stronger bonus makes closures between openings cheaper, so a short closed run should cost a little more than a short open one: 1.75 against 1.5. The run finder therefore needs two short-run costs and a per-tick opening cost.

I could keep adding positional parameters, or pass a vector of opening costs. Three doubles and a callback in a row are easy to swap by mistake, and the call sites are already long. So I'll gather what runs cost beyond their ticks into a small `RunCosts` struct holding `shortOpen`, `shortClosed` and a `std::function<double(int)> opening`. The opening callback is keyed by the tick the opening begins at, counted from 0, and an empty function means nothing is added. A function rather than a vector matches the existing `cost(t, open)` callback and lets the test helper return a constant. `SteadyRuns` can still build a per-tick vector from the shown steps and wrap it. `LeastCostRuns` then reads `runs.shortOpen` or `runs.shortClosed` by the kind of run being closed off. When an opening reaches `minTicks` at tick t, it probably looks up the bonus at t − minTicks + 1, which is where that run began. Where `minTicks` is 1 that is t itself. Runs reaching the start or end must stay free of the short penalty as before.

Other callers have to move too. `SteadyRuns` gains the shown open steps and builds the opening costs from `kOnsetQuietSteps` and `kOnsetBeforeSteps`. `ClosestSteady` passes its `shortRunCost` for both kinds and a constant opening lambda. Any other caller still needs a look.

In this test I'll replace the two scalars with `shortOpen`, `shortClosed`, `openingCost` and an `openingAt` tick, where -1 means every tick. The existing cases keep their expectations with both short costs equal, so the old behaviour is shown to survive.

New cases should pin down two things. First, placement matters. On the two-vowel profile with -0.2, a bonus only at tick 5 leaves the gap bridged ("011111110"). At tick 6, where the second opening actually begins in "011100110", it keeps them apart. That checks the bonus is keyed to the opening's first tick, not the tick it matures. Second, the two short costs act independently. On {90, 90, 40, 90, 90, 90}, a costly short closed run fills to "111111". A costly short open run with free closed ones keeps "110111". The end-of-sound case stays as well.